Adding or upgrading a monitoring module means editing several hand-written lists in the preference code: the per-module first-run setup, the per-module default loading, and the launch-key rules. These lists have drifted apart. Network, Disk, Volume and VNC get no first-run values or defaults through them, and an upgrade only fills in GPU settings. I want every module's first-run values, defaults and "should this item show" rule to be picked up the same way. An upgrade from an older release should then add defaults for any missing module and keep the user's existing values.

Right now the preference code dispatches by hand. initializeModulePreference switches on ModuleId and calls CpuPreferences, GpuPreferences, MemoryPreferences, TempPreferences or FanPreferences, plus initializeGeneralPreference for General. Every other id hits `default: break`. loadModuleDefaults has the same shape and returns an empty map for anything unlisted. So Network, Disk, Volume and VNC never get first-run values or defaults through this path. deriveLaunchKeys is a third copy of module knowledge: a block of anyTrue calls that spells out each module's display-switch keys by name.

The root problem is that facts about a module live in several switches instead of with the module. The startup code shows the same symptom. Its upgrade branch only checks for GpuItemSortArray and patches in GPU settings, so any other module added after a user's settings were written stays empty. Each module now has a descriptor entry with initialize, loadDefaults and wantsItem hooks and a launchKey string. I want this file to stop knowing module names and just ask the descriptor.

initializeModulePreference becomes a lookup of the module's info: call its initialize hook if one is set. loadModuleDefaults does the same with loadDefaults and returns an empty QVariantMap when the hook is null. General is the exception. Its defaults are built by loadGeneralDefaults and need the derived launch keys, so its descriptor leaves loadDefaults null. I keep an explicit General branch before the lookup. General's initialize hook points at initializeGeneralPreference, so first-run setup for it still goes through the catalog. deriveLaunchKeys iterates all modules. It skips any whose launchKey is empty, which covers General. For the rest it inserts the launch key with the result of wantsItem, or false if there is no wantsItem. Since the result is a QVariantMap, catalog order does not change the output.

I could have kept the switches and added Network, Disk, Volume and VNC cases. That repeats the drift this is meant to end, and the upgrade path would still need its own list. The per-module wantsItem functions still need the "any of these display keys is on" helper. So anyTrue moves out of the anonymous namespace and becomes a static member of PrefFunctions, with a matching declaration in the header. The per-module preference includes are no longer needed here.

The launch rules are not all plain anyTrue checks, and each module's wantsItem has to reproduce the old rule exactly. LaunchDisk and LaunchVolume are also true when the "show each disk" switch and the "disk icon in background" switch are both on. LaunchVNC is just Vnc_ShowMenu. LaunchMemo includes Memory_Display_DetailText, and LaunchVolume includes Vlms_Display_Percent. If any of these slips, an item silently stops launching. I still need to check that every module's descriptor fills in launchKey with the same strings as before (LaunchCpus, LaunchMemo, LaunchNetw, and so on), since other code probably reads those names.

Tests should pin down a few things. deriveLaunchKeys should produce the same key set and values as before for representative stores, including the Disk and Volume icon-in-background cases and a store with everything off. loadModuleDefaults(General) must still return the general defaults. An id with no hooks should return an empty map without crashing. On the startup side, a first run should write every module's defaults. An upgrade from a store that lacks some modules should add their keys while leaving values like Gpu_ShowMyLabel as the user set them.